Replace All on a very large panel is slow and memory-hungry. It builds the whole result as one string and then copies it into the panel. Loading a model with undo recorded also copies the new text once. Either way, gigabyte texts pay for an extra full copy. Replacing and loading a model should cost nothing beyond building the new text. They should still leave one undo step that restores the old text.

Today the model class can replace its text in two ways. `assign` takes a string view and copies it. `swap` exchanges whole contents, history included. `PanelView::setmodel` swaps in the loaded model and then clears the undo history, so it can only forget. When `TMemo::setmodel` is asked to record, it joins the blocks into one string, discards the model, and calls `assign`, which copies everything again. Replace All goes through a `std::string` result and `setText`, so it pays the same cost. I'll add `take(BlockText, record)` to the model. It adopts the given blocks as they are and drops their history. When recording, it turns the old text's blocks into a single undo step without copying them. When not recording, it drops the old history.

Like `swap`, `take` is not on record: `lastedit().serial` lags `serial()`, so readers recount. The serial continues from the model's own serial rather than the incoming text's. `PanelView::setmodel` gains a `record` flag and calls `take`. When asked to record, `TMemo::setmodel` changes nothing when the panel already holds the same text. Replace All builds its result straight into a model with CR LF line ends. Tests should check that model against the string path with CR LF applied. They should also cover a text larger than the 256 KiB slices, with matches across slice edges and a replacement that is a lone CR or LF.